The end-to-end test helper can only run the program to completion and then collect its output and exit status. We now want to check what happens when a run is interrupted, for example whether SIGINT or SIGTERM mid-analysis leaves partial output or stray temporary files behind. For that, a test must be able to start the program, signal it while it works, and then collect its output and status. The child must also respond to those signals in the usual way even if the test process itself ignores or handles them.

Today run_program does everything in one call. It builds the child's environment from environ with HOME, LOCALAPPDATA and the display variables adjusted. It opens stdin on /dev/null and sends stdout and stderr to temp files tagged with the pid and a counter. It then spawns CORVANITE_BINARY with posix_spawn and blocks in waitpid until the child ends. After that it reads both files, removes them, and returns a ProgramRun. Because the wait happens inside the same call, a test has no moment in which to send a signal. The interrupt handling the analyze command is gaining, which removes named temporary files on SIGINT and SIGTERM, cannot be exercised end to end.

I will split the helper into a start half and a finish half. start_program does the environment and spawn work and returns a small StartedProgram holding the pid and the two output paths. finish_program does the waitpid loop, converts the status, reads and deletes the files, and returns the ProgramRun. run_program becomes finish_program(start_program(...)), so existing tests keep their behaviour and their environment doc comment. I will not add a separate "start, sleep, kill" helper. Tests will want to choose their own timing and signal, and the two halves are the smallest shape that allows that.

A spawned child inherits the parent's signal dispositions, and ignored signals stay ignored across exec. If the test runner or a CI wrapper ignores SIGINT or SIGTERM, a test that kills the child would silently hang or measure the wrong thing. So I set POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, so both start at their default action in the child regardless of the test process. The spawn attributes have to be initialised and destroyed alongside the file actions, and signal.h is needed.

For edge cases: if posix_spawn fails, started.pid is set to -1. finish_program then skips the wait and leaves exit_status at whatever default ProgramRun gives, probably the same as before. It still reads whatever ended up in the output files and removes them, as run_program did. The status conversion stays 128 + WTERMSIG when a signal ended the child. A test that sends SIGTERM to a program that does not catch it, or that re-raises after cleanup, will therefore see 143 in the usual shell convention. The waitpid loop still retries on any error, including EINTR, just as it does now. The one difference is that a caller must always call finish_program on a StartedProgram, or the child stays unreaped and the temp files linger. That is acceptable for a test-only header.

Nothing else in this file has to change. The tag counter and path naming stay as they are, now stored in StartedProgram instead of locals. Other e2e test files keep calling run_program unchanged. New interrupt tests will call start_program, wait until the program has created something observable, send kill, and then call finish_program.

Those tests should pin down several things after a mid-run SIGINT or SIGTERM. The exit status should be 128 plus the signal number, or whatever status the program is meant to exit with after cleaning up. No ".corvanite-…tmp" file should remain in the output folder. An earlier result at the target path should be untouched. A separate check is worth having in which the test process itself ignores SIGINT before starting the child, to confirm the default disposition really is restored.